The Pages and Task tab tests in this file each repeat the same setup: open a settings session, select their tab, keep the page handle, and tap buttons through a wrapper around a free helper. Each also caches a child control handle in a member. The Task tests carry a private list-box reader that does the same job as the combo reader in the shared test helpers. I want one shared base for tab tests, so that a new tab test declares only its tab and its settings, and I want list-box reading to go through the shared helpers.

Today PagesTab and TaskTab are each a plain ::testing::Test. Each has its own SetUp that asserts session.Open(), selects its tab, takes session.Page()->Hwnd() into page, and looks up one child control into a member: list for IDC_PAGES_LIST and excluded for IDC_TASK_EXCLUDED. Both declare a CSettingsSession with a brace initializer, kLargeScreen plus one setting. Both have a Tap method that forwards to the free TapButton. TaskTab's Tap has no answer argument, so it always answers IDOK. The file also defines ListItems, which walks a list box with LB_GETCOUNT and LB_GETTEXT into a 300-character buffer.

I'll add a base fixture, OnTab. Its constructor takes the tab and the settings map. It builds the session from kLargeScreen and those settings, and keeps the tab in a private member. SetUp opens the session, selects the tab and takes the page handle. Tap moves into the base with the caption and answer arguments, which lets TapButton go away. The base keeps session and page as protected members, because the tests use both directly: session.Ends, session.SelectTab, and ComboItems(page, ...). Each derived fixture then only passes TAB_PAGES with FirstPage "Clock", or TAB_TASK with TaskHoldAction "1". A template on the tab id would also work, but the settings differ between fixtures anyway, so a constructor taking both is simpler. It also keeps TEST_F working with the derived names.

I'll drop the cached child handles and use accessors that call GetDlgItem on page each time: List() and Excluded(). Caching them would mean a SetUp override in each derived class, which is the duplication I'm removing. The lookup is cheap, and the callers are easy to move over: ListView_SetCheckState in two tests, and the list-box calls in DeleteTitle. One ordering point matters. ASSERT_TRUE in SetUp returns early on failure. With lazy lookups, nothing reads a handle before the page exists, because the test body never runs after a failed SetUp.

Member order needs care. session is declared before page, and m_nTab is private and last. The constructor's initializer list names session and then m_nTab, which matches declaration order, so there is no reorder warning. The settings map is moved into the session.

ListItems moves out to the shared helpers as ListBoxItems, next to ComboItems. Both go through one routine that takes the count and text messages. That buffer becomes 300 characters, so ComboItems grows from 256. For the Task tests, the buffer stays the size their list box already had. The header needs the declaration. The calls in ModeAndExclusionList switch to ListBoxItems(Excluded()). The Has helper stays local.

For checking, no test should change its assertions. The Pages tests should still see the same rows, moves and check states, and the Task tests the same exclusion list and offered titles. The error text "Exclude List cannot hold control characters." should still come back through Tap with the OrvaneSet caption, now answered with IDOK by default. I'll also look over the other fixtures in this file to see if any can move onto OnTab later. For now I'll leave them as they are.